The main window holds the clock's state itself: the shown time and its hour, minute and second fields, the ticking timer, the manual/current-time mode, the 12/24 view and the numeral style. Nothing else can watch that clock or move it, so a second view of the same clock cannot be built without duplicating or racing the window's logic. The clock's state should live on its own and announce its changes. The window should only pass the user's actions on to it and follow what it says. Behaviour must not change: the modes, the read-out, the dial, the map, the sounds and the exercises all work as before.

Today frmClock owns everything. A 200 ms tmrClock reads the platform clock into TempoCorrente and calls MostraOra. MostraOra derives the fields, stores OreCorrenti, MinutiCorrenti and SecondiCorrenti, and tells the dial and the digital read-out. It also uses UltimiValori to redraw the scene and the globe when the whole hour changes, and to move the map's strips when the whole minute changes. The mode handler stops or starts the timer, rounds to the minute and shows the adjustment buttons. RegolaOra steps the time, and the 12/24 and style handlers redraw by calling MostraOra again. Every one of these paths writes to fields that only the window can see. That is why no other view can share the clock.

I'll move the state into its own object. It gets its time source from the platform clock, and the window creates it and exposes it through stato(). The handlers change because of that. optCtrTime_Click only sets the mode and plays the click when leaving manual. opt12_24_Click and optStyleNum_Click only set the view or the style. The window's reactions then live in notice handlers: TempoCambiato updates the dial and the read-out from the state's time and fields, ModoCambiato marks the group and shows or hides the buttons, and StileCambiato marks the group and redraws the dial with drawing held. If the state had a narrower API, I could keep the window calling MostraOra directly, but then a change made from another view would never reach this window. It has to work through notices.

Several pieces get dropped or moved. MostraOra, ArrotondaMinuto, OraCasuale, RegolaOra and the cmdTime mouse forwarding leave this file. The hourly scene and globe redraw and the per-minute strips are no longer in the time handler, so they still need to be wired from the state's notices. That probably happens in the wiring step, and I should check it there. The old code gave the read-out TempoCorrente and the dial T. Now both take the state's time, so that split goes away. The processEvents call in the style path can go, and the redraw still runs inside BloccaAggiornamento as before. Sound checks go through a helper instead of SuoniAttivi, and the switch belongs to the state. Because of that, chkSuono starts checked and follows the state's notice. MostraCmdTime now sets the state's adjustment flag, and the hand grip asks the state instead of the panel.

The exercises need care. They set the mode to manual and round to the minute, and they control the adjustment buttons themselves. So ModoCambiato must do nothing while m_inEsercizi is set, or it would show the buttons behind their back. When the exercises end, the existing clicks on the mode buttons bring the computer's time back.

The map's animation no longer returns a result that I check inline. I'll have ApriMappa start the animation only and put the follow-up in MappaAnimata. That follow-up places the strips and frames the map only if the box is still checked, then draws the globe at the current hour. Closing the map clears the picture and redraws the globe right away in its own branch.

Tests should cover these cases. Manual mode stops on a whole minute with the buttons shown, and returning to current time hides them and clicks. Switching 12/24 while stopped changes the read-out at once. A style change marks the group and redraws the hands. During the exercises a mode notice leaves the buttons alone. A map closed before its animation ends gets no strips or frame. The scene still changes when the hour does.